Most actor types are known only by number (kType14, kType19, kType46, kType57 and so on). That makes the behaviour dispatch, the construction code and the tests hard to read. A test about lifts creates a "type 14", and a test about launch pads creates a "type 57". Nothing ties the number to what the actor does. The actor types should have names that describe them wherever their behaviour is now understood. Every place that refers to a type, including the lift and block tests, should read in terms of those names. Behaviour must stay exactly as it is.

Right now the ActorType namespace holds constants like kType14 = 14 and kType57 = 57. Its header comment says most types are known by their number alone. UpdateBehaviour switches on these names to reach UpdateType14, UpdateType19 and the rest, and ConstructType does the same. The lift and block tests build actors with MakeOn(kMainSet, ActorType::kType14, …), kType12, kType19 and kType57, and with MakeOn(kReachingSet, ActorType::kType46, …). Their fixtures and test names already say "lift", "flyer", "block", "launch pad" and "bounce pad", so the test text knows more than the constants do.

I plan to rename the constants after what the actors are: kLift, kPatrolFlyer, kLaunchPad, kBouncePad, and others. Only the names change; every value stays the same. Some groups share one behaviour and differ only in sprites: doors 27/50/54, switches 28/51/55, use points 30/31/62 and blocks 19/61. Those keep the number in the name (kBlock19, kDoor27) so they can still be told apart. The same goes for the types known only as large enemies. Type 60 stays kType60, because all it does is stay in play. I'll rewrite the header comment to explain this rule.

I'm leaving the UpdateTypeNN and ConstructTypeNN function names alone for now. Renaming them too would make this change much bigger than it needs to be. Since only identifiers change, there's no new behaviour to test. The existing tests are the check: after the rename, this file should compile against the new names and every expectation should still pass. Every other user of the old constants across the project has to be updated too, or the build breaks. That includes the dispatch switch, ConstructType, and any level-loading or spawning code, which I still need to search for. I also need to make sure no two new names collide and that each keeps its old numeric value.